The coordinators that bring interfaces down and back up (activation, enforcement, fail-open recovery and restoration) each decide on their own which interfaces to leave alone, using a hard-coded check for names beginning with "lo". That rule belongs to the platform backend, which already applies it when it lists interfaces. The coordinators should defer to the backend's own notion of which interfaces it never switches. That way the rule lives in one place and a different backend can have a different rule, without the coordinators disagreeing with the listings.

Today every coordinator skips interfaces with beginsWithLo, an exact lower-case "lo" prefix test kept in the shared helpers. The macOS backend separately drops "lo"-prefixed names in parseExternalInterfaces. So the rule is written twice, and nothing ties the two copies together. In restoration this matters most. A recorded session's interfaces can include the spared ones, because the record holds them as well. The live listing has them filtered out. So restore must ask the same question of recorded names that the backend asks of listed ones.

I'll have the backend expose its rule as a predicate, macos::sparesInterface, and use it inside parseExternalInterfaces too. I'll carry it through NetworkOperations into each coordinator's dependency struct as sparesInterface. The coordinators will then call a shared isSpared helper instead of beginsWithLo. A missing or throwing predicate counts as "not spared". The deferred production network wraps its call the same way. This fails open: restoration brings up whatever it can, and the switching-off passes only see listings the backend has already trimmed. I'm choosing the predicate over keeping a coordinator-side prefix check, because that check is exactly the duplicate that can drift. In restore, all three loops change: the recorded-interfaces loop, the added-during-session loop and the legacy fail-open loop. Each production() and factory function must forward the field.

Tests should pin down four things. A recorded interface the predicate spares is skipped: no "no longer present" log and no setInterfaceUp call. A listed spared interface is not brought up. A null predicate spares nothing. A throwing predicate behaves like false.